When two response windows of the same order are open (the T and π forms), they share conditions such as frequency, Q and parts series. The tolerance panel's boxes (tolerances, trials, seed, minimum figures) and its distribution choice are not shared, so a user has to type them twice. Today the two windows can end up running Monte Carlo on different figures. Those boxes and the distribution should follow the order across both windows, whether the other window is already open or opened later. Whether a run is switched on should stay each window's own choice.

Right now each QLineEdit in TolerancePanel::createConditions, and the distribution_ combo, connects straight to restart. So an edit only starts this panel's own run, and nothing outside the panel hears about it. ResponseWindow already pushes its other conditions to the shared object through conditionTexts and takes them back through setConditionTexts. The tolerance panel is just missing from that round trip. I plan to have the panel expose its box texts in screen order, plus the distribution index, and to take them in through a showTexts call that the window makes inside setConditionTexts.

The catch is loops and double runs. If showTexts fires textChanged, the panel would emit its change signal back toward shared state and restart on its own. I give the boxes and the combo a single boxChanged slot instead. It returns early while a showingTexts_ flag is set, and otherwise emits boxesChanged and then restarts. The window then gives the figures again after applying shared texts, so skipping the restart here is fine. I also leave the enabled_ checkbox wired directly to restart and don't share it, because running stays per window.

For edge cases, showTexts only calls setText when the text actually differs, so the cursor doesn't jump in the window being typed in. It clamps to FieldCount and ignores a distribution index that is out of the combo's range. The test should type into T, open π, and check that the boxes it typed and the distribution match. Then it should enable π's run and confirm T stays unchecked. After that it retypes trials in T and checks that π's result matches runMonteCarlo for those figures. Last, a refused seed should show in both windows and leave no result.